A request body that has to wait for its share of the body budget can sit there much longer than a complete request may wait for a worker. While it waits it is not read, so nothing moves. As far as I can tell, nothing times it out until the server stops. A few large uploads arriving together can therefore hold connections and budget for a long time. A waiting body should instead get the same wait as a complete request waiting for a worker (the configured queue time). After that it should get a 503 "busy, try again" answer, not a timeout.

Today `Expire` passes over any connection with `Waiting` set unless the loop is `Stopping`. A body parked in `BudgetWaits` is not read, so its `Deadline` says nothing useful about it. The result is that it waits with no bound other than the budget freeing up. The fix I don't want is to let its ordinary `Deadline` apply. That deadline follows the body's minimum rate, which the configured `BodyWindowMs` can stretch to a long time. It would also answer 408, blaming the client for something the server is doing.

Instead, each connection gets its own `WaitEnd`. `Wait` sets it to now plus `Limits.QueueMs`, the same bound a complete request gets in the worker queue, but only when it is still empty. That way repeated calls while the body stays parked don't push it back. Any body byte read in `Readable` clears it, because a body that was let through to read is no longer waiting. If it later has to wait again, it starts a fresh wait. `Release` clears it too, together with `Waiting`. In `Expire`, a connection that is waiting and not stopping is measured against `WaitEnd`. Every other connection keeps its `Deadline`. A late waiting body is refused with 503 "The server is busy; try again shortly". The existing 408 and plain close paths stay as they are for the other states and for stopping. `Working` connections stay exempt as before.

The test should set a budget smaller than the combined bodies: 100 KiB against three uploads that each send part of their declared length and stop. It should also set a long body window (60 s) and a short queue time (500 ms). Some of those bodies are left waiting. The test polls all three sockets for up to ten seconds. It requires at least one answer, and every connection that answers must answer 503. The bodies that got budget are still inside their rate window, so they likely stay silent, which is why only readable sockets are checked.